The file-name line (EB_text) is becoming a label, not an entry, so that a long path loses its start and the file name stays in sight. The test tools read it as an entry only. Once it is a label, they would get empty text and the checks on opened and saved files would break. The tools need to read the text of either kind of widget.

In this test tool, entryText looks up the widget by name under mainWindow. It returns gtk_entry_get_text only when GTK_IS_ENTRY holds, and otherwise returns an empty string. The sibling tools each carry a copy of the same helper, one under the same name entryText, one under the name text and one written inline. Once EB_text is a GtkLabel, every copy that checks GTK_IS_ENTRY would quietly return "", and reports like "opened" would lose their path without any failure.

Rather than patch each copy, I'm putting one helper, fieldText, in the shared testtool support header. It reads an entry or a label and returns "" otherwise. Here, entryText becomes a thin wrapper that still returns "" when mainWindow is null, so the status check in loading() works as before on entries and labels alike. The other copies go, and their callers switch to fieldText. The unit tests should pin down that EB_text is a label ellipsized at the start.